The least-squares factor code has an AVX2-specialised clone, and its four-lane helpers can end up compiled as separate baseline copies. When the clone calls those copies, the two sides disagree on how the vectors are passed, which can produce wrong results or crashes on AVX2 machines. Results must be correct whichever variant runs.

LoadV4, StoreV4 and TotalV4 work on V4, a 32-byte GCC vector of four doubles. They are marked only `inline`, so the compiler may still emit out-of-line baseline copies of them. A baseline copy passes four-lane vectors in memory, while the AVX2 clone expects them in registers. If the clone calls one of those copies instead of inlining it, the two sides disagree about where the argument and return value live. The fix is to force inlining with `[[gnu::always_inline]]`. ReflectColumns already uses that attribute, so it is the pattern this file follows. Giving each helper its own target attribute would instead mean maintaining several copies, and the mismatch could still appear whenever a baseline caller uses them.

Other small V4 helpers elsewhere in the file probably need the same attribute. I should check that none of them is ever taken by address or called from a context where inlining cannot happen. A test should run the factorization on an AVX2 host and compare it against a scalar or baseline result. It should use a row count that is not a multiple of four, so the tail handling is exercised as well as the four-row steps.